Capturing a command's output currently goes through a timed runner with a 24-hour limit that stands in for "no limit", which is a workaround. Run the command to completion without an artificial deadline, keep the existing error and output behaviour, and have non-UTF-8 output not break the result.

Right now run_command_output builds a CommandSpec and hands it to run_with_timeout with std::chrono::hours(24). The only reason for that is that this runner always takes a limit, and a day was picked as "effectively never". That is a fake bound. A command that legitimately runs longer would be cut off, and the <chrono> include exists only for this. Other callers in the project are moving to the shared runner's run_to_exit and run_inheriting instead of platform::run_child, so this function should do the same and wait plainly for exit.

The new result type differs from the old one. success becomes a method, and out/err are probably raw bytes rather than std::string, so I pass both through lossy_utf8 before trimming stderr or returning stdout. That keeps invalid UTF-8 from failing the call. The behaviour stays the same: a spawn error is passed through, a non-success exit gives the trimmed stderr, and success gives stdout. Tests should pin down three things: stdout on success, trimmed stderr on failure, and that non-UTF-8 output still comes back as a string.